When the synth's sound output starts failing partway through a session, nobody is told. Examples are a device that refuses writes or a playback stream that underflows. The program keeps running as if all is well, and the user hears gaps or nothing with no explanation. The user should learn about lost sound soon after it starts, in PortAudio's own words, with counts of lost blocks and underflows. The message should not flood the terminal while the loss goes on. When the session ends, a short summary should say how much was lost, if anything was.

Today the end-to-end tests cover the menus, the escape paths and terminal restoration, but nothing covers what happens when writes to a device begin to fail mid-session. The output device returns a write result, and the failure is probably only counted, or not counted at all, so the user sees nothing. On the library side, the plan is to keep PortAudio's failure text on the device next to the counts. A small reporter then turns those stats into lines. It speaks as soon as there is a new loss, waits out a quiet time of ten seconds before speaking again, and gives a separate summary line at the end when any loss happened.

I keep the reporting logic, that is the timing and the wording, in a pure class that takes a clock time point. Unit tests can drive it with fixed times instead of sleeping. That class has its own tests. This end-to-end test only has to prove the wiring in the real program: the first line appears, no second line appears within the quiet time, and the summary is the last line printed.

Making real writes fail takes some setup. I write an ALSA config into a private folder that points the default device at a file plugin piping into `head -c 100000`. The silence played to check the device at start takes about 80 kB, so the start succeeds and `head` exits soon afterwards. The pipe then has no reader. The program must be started with SIGPIPE ignored so the write fails with EPIPE rather than killing the process. PortAudio reports that as "Unanticipated host error", and the device keeps that text because the host's own words are left unset for a failed write.

Then the test walks through the menus, picking output 1 and device "1 - default". It waits for the help text and then for a line starting "Sound lost: " that ends ", underflows 0)". It sleeps three seconds and quits with ".". I need to parse the number inside a line, so I write a small helper that finds a prefix, reads the integer and checks the suffix follows. It returns -1 when the prefix is missing or the suffix does not follow, so a malformed line fails the comparisons rather than the parse quietly passing.

The test asserts four things. "Sound lost: " occurs exactly once. The first line's block count is at least 1. The summary's count is strictly greater, since every block after the first is refused. The summary begins the last line, which I check by comparing its position with the newline before the final one. It also asserts exit code 0 and a restored terminal. The exact counts depend on timing, so I only pin down their order.